Several source files carry lines longer than the project's column limit, plus stray formatting drift: an over-padded trailing comment and an include block out of alphabetical order. These lines are hard to read side by side and in review, and they make every later formatter run produce noisy unrelated churn. The wanted result is these files brought in line with the project's formatting rules, with no change in behaviour.

The document-file helpers have a few lines that run past the column limit. The `::open` call in `SyncFolderOf` passes the directory path and `O_RDONLY | O_DIRECTORY | O_CLOEXEC` on one long line. The `ReadDocumentJson` signature sits on one line, and `IsLegacyName` is a one-line function whose body overflows. The same overflow shows up in its header declaration, in `CPertDoc::OpenNativeDocument`, in the archive extraction and compression code, and in the error-log tests, where the includes are also not sorted. The right fix is to let the formatter do its standard wrapping everywhere instead of hand-tuning each spot, so that a later run leaves the files alone.

Nothing about logic may move. The fsync of the folder, the `.pet` check with `Qt::CaseInsensitive`, and the format message with its `%1`/`%2` arguments all have to stay token-for-token the same. Reordering the test includes changes nothing, because each header stands on its own. Where a single-statement `if` body now wraps onto its own line, I need to make sure it stays the only statement under that `if`. No new test is needed. The existing suites, unchanged, should still build and pass, and a formatter check over these files should report no differences.